The article body ignores the system's text size. Users who set a larger system font get bigger text throughout the rest of the app, but the article's paragraphs and headings stay at the fixed pixel sizes in the style sheet, so a long read is harder on exactly the people who asked for large text. The body should grow and shrink with the system text size, and it should lay itself out again when that setting changes. Separately, when loading an article fails because the network is down, the screen should show the friendly "network unavailable" wording, not the raw transport error.

Right now the detail screen state lays the body out on a pool thread through layoutElsewhere, passing only the HTML, the card width and the thread to hand the document to. ArticleHtml::layout builds the document from a style sheet whose font sizes are fixed pixel values (16 for the body, 24/20/18 for the headings), so nothing the view knows about the system text size can reach the document. Any scaling has to happen before or during layout, because the layout decides line breaks and reading parts for a given width and size.

I want the scale to be a property the view sets from Theme.textScale, the same way it already sets layoutWidth. The setter should ignore non-positive values and values fuzzy-equal to the current one, emit changed, and start a new layout. Then the scale goes along the same path as the width: it is captured in the coroutine call, passed to layoutElsewhere, and handed to ArticleHtml::layout, where the style sheet computes its font sizes from it. I could instead scale the finished document on the interface thread, but that would rebuild fonts there and would also defeat the point of doing layout off the interface thread. Passing the scale as a value also means a layout already running keeps the scale it started with. The existing layout generation counter then drops any result that arrives after a newer layout has begun, so flipping the size quickly cannot leave a stale document on screen.

The default is 1, so nothing changes until the view binds the property. The QML that binds it still needs doing, and the layout function has to accept the new argument. The load failure path currently calls textForm() directly. It should call userTextForm, as the other screens are being changed to do, so that a network failure reads as writeFailureText.

A test should check these things. A layout at scale 1 matches today's sizes. A larger scale yields a document with larger body and heading sizes. Setting the same or a zero scale starts no new layout. Changing the scale while a layout is running ends with the document for the latest scale. A network failure during load shows the network-unavailable text and not the transport's own description.